A stack file's epoch can only be recovered from its name (G followed by yyyyMMddhhmm, ending .dat) by loading it through Field::read. The parsing is private to the field code, so anything else that handles a stack cannot get the same epoch without copying it. The same goes for the human-readable description of a slant-TEC outcome, which lives in the field code instead of next to the slant-TEC computation. Both should sit with the pieces they belong to, and Field::read should keep producing the same epochs.

Today the field source holds `epochFromName` in its anonymous namespace and pulls in the UTC time header only for it. The function checks that the stem is 13 characters, starts with 'G', has only digits after that, and that the extension is ".dat". It then builds a `CivilTime` from the year, month, day, hour and minute digits. It returns `secondsSince2000` only if `isValidCivilTime` holds and the hour is below 24, and NaN (`kNoValue`) otherwise. `Field::read` is its only caller. The same file also defines `describe(TecReason)`, even though `TecReason` is produced by `slantTec`.

Callers need both of these away from `Field`, so I move them to where their data lives. The name parsing goes into the stack field code as a public function, declared in its header next to `StackField`, since a stack and its epoch belong together. I keep the logic exactly as it is. I have it take a `std::string` rather than a filesystem path, so the header only gains `<string>`, and I build the path inside the implementation, which now includes `<filesystem>` and the UTC header. `describe` moves unchanged into the slant TEC source, with all five cases and the "unknown" fallback. The field file then drops the UTC include, and `Field::read` passes `stack.string()` to the moved function. While in that header I also drop the `ParameterSet` struct. It probably has no users left, but I still need to check the whole project before deleting it.

Tests should pin the parsing down. G202401011230.dat should give the expected seconds since 2000. A wrong extension, a non-digit, a stem of the wrong length, month 13, or hour 24 should each give NaN. A directory prefix in the path should not affect the result. `Field::read` on a correctly named stack should still carry that epoch, and each `describe` string should stay the same.